Code that opens its own modal windows, such as custom dialogs, calls exec on them directly. Tests cannot run them without a real window appearing and blocking, and cannot fill in fields or press buttons. Modal windows should go through a replaceable seam, the same way message boxes, the file picker, the shell and settings already do.

Today the header declares four seams: message boxes, file dialogs, shell and settings. Each has an accessor and an install overload that takes nullptr to restore the default. A QDialog that the program builds itself has no such route, so a test that reaches one blocks. I'll add a fifth abstract seam with one method, exec(QDialog&), that returns the dialog's result code, plus an accessor and an install overload that match the others. A forward declaration of QDialog is enough in the header, so no widget include is needed. I am not adding an exec wrapper for each dialog class, because one seam that takes any QDialog covers every modal window.

The defaults are also changing. Until the windowed program installs the real seams, questions take their cancel answer and no window is shown. The header comment needs to say that. The headless modal default returns 0 without showing anything, which I believe is the Rejected code. The real Qt version just calls dialog.exec(), and a useQtSeams function installs it. The fake records window titles, sets the result to Rejected and runs the test's handler, and FakePlatform installs it and resets it in its destructor. Tests should check three things: an unanswered dialog counts as rejected, a handler that accepts makes exec return Accepted, and the titles are recorded in order.